The test sources do not match the project's formatting style. Includes are out of order, with a stray own-header block at the top of this test and the set header placed before mutex. Long calls are wrapped by hand instead of the formatter's way. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file starts with the "stream/jetstream.h" include in its own block above gtest, as if it were the file's main header. It is not, because this is a test. The standard headers also list set before mutex. The publish call in the ordered-read loop is wrapped by aligning to the open parenthesis, which the formatter does not produce. Running the formatter over it would churn these lines, so I am applying its output now. That means moving the jetstream include into the local project-include group after "jetstream_cluster.h", sorting the standard headers, and breaking the publish call after the equals sign. Behaviour stays the same: the same subject, body, message id and 2000 ms timeout.

The same pass touches the other test sources: include order, printf and initializer-list wrapping, and aligned trailing comments. I will keep every edit whitespace-only or include-reordering. A reorder is only safe if no header relies on another being included first, so the test build should confirm nothing breaks. No new test is needed. The suite running unchanged and a clean formatter check are what pin this down.